The vehicle work page and the vehicle repair page do the same job on different tables, but each exposes its record query under its own name. The work page calls it Tasks, the repair page calls it Repairs, and the work page's grid is DBGrid3. Any code that drives "whichever car page is current", tests included, has to know which concrete page it holds just to reach the rows or the grid. Both pages should expose their query and grid under one shared name, and the form should only install car pages into the work and repair tabs. Behaviour must not change.

Today the form's test suite reaches into the two car pages by their concrete member names. Work-page tests go through page->Tasks for state checks, SetFieldText, FieldText, MoveTo, and the Amount and Column helpers. Repair-page tests go through page->Repairs, and the status colouring test calls OnApplyCellAttr on page->DBGrid3. The form already deals with these pages through a common TCarPage pointer in SetPage, so the shared parent exists. The parts every caller actually needs, the query and the grid, still live under per-page names, and DBGrid3 is a name that says nothing.

I want the query and the grid to have one neutral name on both pages, Rows and Grid, declared where both pages can provide them. Then a caller holding either page writes the same expression. The alternative the code suggests is to leave Tasks and Repairs in place and add a virtual accessor on TCarPage that each page overrides. That keeps two names for one thing and adds a call for every field access. Renaming the members is simpler and removes the asymmetry instead of wrapping it. I also won't keep the old names as aliases: the page classes, the form and the tests need a look for every remaining reference to Tasks, Repairs and DBGrid3, and the compiler will point out any I miss.

In the tests this is a pure rename. Every assertion keeps its expected values: the Insert and Browse states around F5 and F8, the WORK_PRICE, WORK_MONEY and WORK_OWE_MONEY amounts, the 200.00 and 150.00 repair totals, the 已审核 status after checking, the find filter narrowing WORK_ID to T1 and then T3, the W1 and W2 repair list after switching pages, the payment and owed figures after adding money items, the generated REPAIR_ID sequence, and the two background colours plus NoBrush for the selected row. If any of these moves, the refactor has changed behaviour and I made a mistake.

SetPage also needs tightening while I'm in there. It takes a TPage index and a TCarPage pointer, reads the tab text, takes the placeholder widget at that index and removes the tab. With the pages now more alike, it is easy to pass a car page together with the wrong index. That would tear out an unrelated tab and put a car page in its place. I'm adding an early return, before any tab is touched, unless the index is WorkPage or RepairPage. I'd rather ignore a bad call than assert, because it leaves the tab widget intact. Whether a debug warning belongs there too is still open.

The edge case to keep in mind is the cross-page case, where one test asks RepairPage(form)->Rows from a form whose current page was the work page. That still has to resolve to the repair page's own query and not a shared one. Each page must own its query instance and only share the member name. The Ctrl+F tab switch should also keep clearing the find banner, as it does now.

What the tests should pin down is that both page types answer to the same member names with unchanged results. The existing cases above already cover state transitions, computed amounts, filtering, payments, numbering and cell colours, so no new expectations are needed. Once the SetPage guard is in, a small check that calling it with a non-car tab leaves the tab count and captions alone would be worth adding.